When the current cell of an editable grid scrolls or becomes current, its embedded edit control is moved or shown in the middle of the grid's paint. The control does not get painted at its new place, so the cell shows up blank. The grid should show the cell's content at all times, and the control should appear over the cell correctly.

Today PaintControlCell does the whole placement inside the paint pass. It sets the text, calls SetBoundsRect, sets the parent, calls Show or BringToFront, and may give focus. It then returns true so the grid paints nothing in the cell. A child window that is moved or shown while its parent paints is not painted at its new place, so the cell stays empty. The paintingControl_ guard stops re-entry, but it does nothing about this.

I will split the work. The paint pass only decides whether the control already covers the cell: same parent, visible, same bounds and, when highlighted, same text. If not, it returns false so the grid draws the cell itself. It also posts a private message, and placePosted_ makes sure only one is queued. The handler in Dispatch re-checks that embedded_ is still the current cell's control and that the cell rect is not empty, then places it. The paintingControl_ guard moves there. The branch for a focused, typing control keeps returning true. A test should check that a scroll leaves the cell drawn and that the control ends up at the new rect.